The unit tests across the EDS client code restate the same facts in several places. The QueryInterface test for QIREEdsSAXEntityResolver re-checks meta-class strings such as framework and extended name, an unrelated negative kind, and rejection of an unknown DTD, which the earlier ResolveEntity test already appears to cover. Trim that test to what it is named for: that QueryInterface hands back a working forwarding tie and that no objects leak. Brittle, duplicated assertions make legitimate refactors noisy.

The test first reads MetaObject() and asserts the class name, the base class name, the extended name "QIRNull" and the framework "QIREngSystemDbServerClient". It then builds a resolver, queries for the tie and checks IsA, the tie's meta-class name and IsAKindOf. It also asserts that the tie is not a kind of QIREdsMetadataDict, that ResolveEntity on "EdsJobs.dtd" returns S_OK, and that "Other.dtd" returns E_FAIL. The last point is what ResolveEntity_OnlyTheConfiguredName is named for, so it is probably pinned there already. The meta-class strings describe how the class is declared, not how the tie forwards calls. The QIREdsMetadataDict negative is an arbitrary unrelated name. I am pruning the same kind of redundancy in the other EDS test files, so this test should match them.

I keep everything that is specific to the tie. That covers the TIE class name from IsA, the meta-class of QIRISAXEntityResolver, IsAKindOf the implementation class, and one successful forwarded ResolveEntity showing the call reaches the resolver. It also covers the null return from CreateTIEQIRISAXEntityResolverQIREEdsSAXEntityResolver. The live-object count comparison around the block stays, because leaks through the QueryInterface path are the real risk. I still need to confirm that the metadata strings I drop are asserted somewhere else. If they are not, that coverage belongs in a dedicated meta-class test rather than here.